The devnet's private sending pool can be switched on, but it takes no members. Every join, test payment, claim and send is refused with "not yet". The info, tree and member endpoints always report an empty tree and no members. Client work against the pool therefore cannot be tested end to end. The devnet should accept join orders for a commitment and a term in epochs, quote the price, and add the member's leaf once the order is paid through the test faucet. It should also keep per-epoch trees, expire unpaid orders and keep its state across a restart. Claim and send can stay unimplemented for now.

Today mountPool either closes the whole pool path with a 404 or mounts stubs. The info route answers with the empty depth-20 root from emptyTreeRoot, members 0 and the fixed prices of 50,000,000 per epoch and a 10,000,000 join reserve. The tree route parses the epoch and returns no leaves. The member and slot routes validate their hex and then 404. Every POST throws a 501. There is no membership state behind any of it, which is the whole gap. Everything lives inside an anonymous namespace in the routes file, next to kDayMs.

The real pool needs storage for orders and members, per-epoch trees and expiry by the service clock. That is too much to keep inline. I'll move it into its own pool module, so the routes file only includes its header and kDayMs leaves that anonymous namespace. The tests advance the clock by kDayMs, so the constant probably has to be reachable from a shared header; I need to check where it ends up. The validation helpers parseDecimal and parseHexParam should keep being used, so the error shapes stay the same.

The semantics I want the tests to fix are these. A join takes idCommit as 32 bytes of hex and epochs as an integer from 1 to 30. Zero, 31, 1.5, the string "2", short or non-hex commitments, a numeric idCommit and truncated JSON all give 400 with an error message. The reply is a pending order: an id, the amount (epochs times the per-epoch price plus the reserve, so 160,000,000 for three epochs), a need figure of 1.6 for that amount, and a valid testnet address. Asking again with the same commitment and term returns the same open order, while a different term opens a new one. The testpay route marks the order joined and appends a leaf right away, with start at the current epoch and end at start plus epochs minus one. Paying twice gives 409 "the join order is already paid". A commitment that is already a member cannot join again and gets 409.

The leaf is SHA-256 over "lv/leaf/v1", the commitment and both epochs as little-endian 64-bit values. I'll compute that, and the depth-20 root over one or two leaves padded with empty subtrees, independently in the test instead of calling the devnet's own helpers. That way a wrong encoding can't agree with itself.

Epoch handling has a few edges. A tree for a future epoch is 404. Each past epoch keeps its own snapshot, so after a day the old epoch's tree still shows only the first leaf, while the new one has both. A member whose term has ended stops counting in members but its leaf stays in the current root. An unpaid order past its time to live reports "expired" with "no payment arrived in time", and paying it gives 409 "the join order has expired". Unknown order ids, hex or not, are 404 on both the status and testpay routes, and an unknown member is 404.

Claim and send still answer 501 once their input validates, and 400 when fields are missing. A slot lookup is 404 for a valid key and 400 otherwise. After all the malformed cases, members must still be 0. Finally, restarting with the pool on must keep the root and the joined order, so that state has to be persisted with the rest of the devnet's data.